CMYK pictures, such as JPEGs with four ink components, either fail to open or show wrong colours in our programs, because the image loader only understands light-based formats. In programs that ship the velink colour client, CMYK pictures should open in correct sRGB colour through the picture's profile. A picture velink cannot read or decode should be reported as "cannot open", the same as any other unreadable picture, not as a tool failure.

ColorTool already wraps velink for cmyk and check-profile, building arguments with absolute paths and calling run. What it lacks is a way to go the other direction, from a picture in any format velink reads to an sRGB PNG. The image-file layer is what has to open CMYK pictures, and it sits below this client, so it cannot call velink directly. I plan to give ImageFile a settable renderer. This client installs it once through a namespace-scope static initializer, so any program linking the client gets CMYK support and other programs fall back to cannotOpen. Making every caller register the renderer by hand would be easy to forget.

The wrapper is srgb(input, output, stop), built on srgbArguments the same way the existing ones are. When velink fails, I look at the AppError. If it is a toolMessage whose description starts with the unreadable-input or undecodable-input prefix, which probably need to be added to BridgeTexts, the picture is at fault and I rethrow cannotOpen. Anything else is rethrown unchanged. Tests should check that srgbArguments uses absolute paths, and that without the renderer a four-component JPEG loads as cannotOpen.